The modulated lines' block loop checks, for every block and every modulation value, whether the whole read offsets spread by more than one. When they do, it falls back to an out-of-line sample-by-sample read. Together with the per-sample min/max of the modulation values inside the oscillator loop, this puts work in the hottest path for a case that is rare at the depths actually used. I want the decision made once per chunk, so that the block loop can assume the spread-by-one condition. Output must stay bit-identical, and chunks that cannot meet the condition must still be handled correctly.

Right now each chunk's oscillator loop turns the smoothed outputs into modulation values and keeps a running lowest and highest of those values. OffsetMaker::bound then turns them into WholeBounds for LineBlocks::fits. Inside the lines, laneReadsOf runs allWithinOne on every block and every value. If a value spreads wider, it sets lowest to INT32_MIN / 2, and readAt then sends that line to readEach, which wraps and loads sample by sample. So every block pays for the test and for carrying the whole-offset pointer, just to cover a case that a chunk-level bound could usually rule out in advance.

The bound works like this. Within a block, two products depth × mod differ by depth times the spread of e or l over those samples. If that is at most 3/4, the exact products lie within 3/4 of each other. Rounding 1 ± x and the product moves each result by at most 2^-23 of itself. While the products stay inside 2^19, that is under 1/16 each, so two rounded products stay less than one apart and their floors differ by at most one. This also needs depth ≥ 0, which floor's monotonicity already relies on. I check the 2^19 limit through the lowest and highest whole offsets I already compute.

For the spread, the chunk-wide range of the smoothed outputs is far too coarse, because slow oscillators drift across a chunk. I need a range local to each block without working per block. So I take the widest range of e and l within fixed windows of 8 samples and add a static_assert that the window is a multiple of kBlock, so that no block straddles two windows. The final partial window takes whatever remains of the chunk. The same pass yields the overall lowest and highest of e, l and g. Because 1 + x and 1 − x round monotonically, 1 + lowest and 1 − highest give the lowest modulation values, and likewise for the highest. Computing them from the stored smoothed array after the oscillator loop also removes the min/max from that loop. Doing this needs the plus/minus lane selection factored out so that it can take separate inputs for the added and subtracted lanes. modulationValues then becomes the special case where both inputs are the same.

When the bound fails, fits returns false for the chunk. The chunk then goes to whatever path already handles chunks that do not fit, and I should check that path once more to confirm it is exact. Because fits now guarantees the condition, laneReadsOf can drop allWithinOne and the sentinel, LaneReads loses its whole pointer, and readAt loses its readEach branch. The allWithinOne helpers in both SIMD backends become unused.

The bound is conservative. A chunk whose real spread stays within one might still fail it and take the slower path. That is acceptable as long as it is rare at practical depths. It also leaves the block loop tighter. I should look at the generated code for the diffusion run loop, since the surrounding inlining may change. If GCC allocates registers worse once it is inlined into lateDiffusion, I will mark run noinline and explain why in a comment.

For tests, output should match the sample-by-sample reference bit for bit, both at ordinary depths and at large depths or fast modulation where the bound fails. A direct check should also confirm that whenever withinOnePerBlock holds, every block of every value spreads by at most one. The cases to cover are chunk lengths that are not multiples of the window, depth of zero, and offsets near the 2^19 limit.